When several network-overview requests are answered together, each waiter is currently handed a copy of the serialised answer. That includes a lone request, which is the common case. At 64 adapters the answer is some 400 kB, so this is a needless large copy on every request. Each distinct answer text should be handed off without copying whenever nobody else still needs it.

Today answerOverview discovers the network once and serialises the overview lazily, at most once per format (JSON or not), into the answers array. It then calls waiter.done(true, *answer) for every waiter. Passing *answer like this copies the string into done's argument every time, probably because done takes its text by value. So a single request still pays for one full copy of a text that can be several hundred kilobytes, and the cached string is then thrown away.

My fix is to count how many waiters want each format before the loop. For each format, the last waiter gets std::move(*answer) and the earlier waiters still get a copy. I also considered moving the string into the very first waiter, but then later waiters of the same format would see an emptied string. Counting first keeps every waiter's bytes identical to what a lone request would get. Both branches of the conditional are std::string values, so the copy happens only when it is needed. Mixed-format batches are handled because the counts are kept per format. A test should check that every waiter in a batch, of either format, receives the same full text, and that the last one does too.